Reading archive members from several threads at once is unreliable today. Members of one archive share a single system handle, and each read first moves that handle's position. A read on one thread can therefore land at another thread's offset and return the wrong bytes. Concurrent reads of members must return correct data.

Today a stored or scrambled member is read in two steps. SeekToPosition moves the archive's handle to dataOffset plus the file's position, and then BF_SysRead reads from there. That handle is shared by every member of the archive. So if two threads each seek and then read, their calls can interleave, and one thread's read uses the other's position. I want the OS file header to offer a read at an explicit offset that ignores and never depends on the handle's position: pread on POSIX, and ReadFile with an OVERLAPPED offset on Win32. That is better than guarding seek and read with the module lock, because the new lock is meant to be held only while the module's tables are looked at or changed, and never while a member is read.

Edge cases are these. Offsets above INT64_MAX return 0. The POSIX path loops on EINTR and on partial reads. After the call the handle's position is unspecified, so the header comment has to say that callers do not rely on it. ReadHeader's comment also needs to stop promising a read at the "current position". Tests should check that reads at an offset ignore any earlier Seek, that a read crossing end-of-file comes back short, and that an offset past INT64_MAX returns 0.